Following a link between planned steps currently costs more than it should. A link keeps an entry function and an untyped plan pointer. Each kind of step (CALC plans, compare plans, a packed loop's step) brings its own entry wrapper, and the wrapper has to check the plan again before it runs it. I want one shape for what a link points to, shared by every kind of plan, so that following a link is a direct, typed jump into the plan's runner. It must still fall back to the plain handler whenever the plan at that instruction has changed.

Today the CALC plan declares its own Runner type taking a `const Plan&`, and holds `run` and `at` as its first two fields. The compare plan repeats this with its own Plan. The shared header is changing: IiPlanHead now carries `run` (an IiRun taking `const IiPlanHead&`) and `at`. IiLink keeps a `to` pointer, which defaults to kIiUnlinked, plus a `self` head for links that are not plans. The old enter/plan pair goes away, together with ii_plan_enter. reset_link still sets `l.enter = ii_plan_enter<plan::Plan, inst_reset_calc_stack>` and `l.plan`, so it has to move to the new scheme.

In this file, Plan becomes `struct alignas(64) Plan : IiPlanHead`, and Runner becomes an alias of IiRun. I drop the local `run` and `at` fields, and the base's fields take their place. Keeping the head as a base, rather than as a member or a separate table, lets a link's `to` point straight at the plan with no adjustment. Because the head sits at the front, it still lands in the first cache line that a run reads. The runner and runner2 templates now take `const IiPlanHead&` and static_cast it down to Plan. The cast is sound only because every plan whose runner is one of these templates really is a Plan; I need to keep that true wherever `run` is assigned. runner_cold still passes its Plan, which binds to the base reference. reset_link keeps its guard: no - 1 within range, no not past g_plans.size(), and the plan's `at` equal to the pc's offset. It now only sets `l.to`. The staleness check that the entry wrapper used to do presumably moves into ii_go or ii_link_miss, by comparing `to->at` against the pc's offset. That code lives elsewhere and still needs a look.

Plans have to stay in place (g_plans must not reallocate while links point into it), just as before. A test should cover three cases. A CALC statement linked to a following planned reset runs that plan. After a plan's number is given to another statement, the link falls back and is found again. An unplanned target still dispatches through the handler.